When a file cannot be opened or written, the error message echoes the file name verbatim. If the name contains terminal control characters such as escape sequences or a bell, printing the error can clear or garble the user's terminal. Names should instead appear in messages as visible, escaped text.

Today treebench-view reports a missing path as "treebench-view: <path>: No such file or directory". The path is copied into stderr byte for byte, so a name holding ESC [2J or BEL is acted on by the terminal instead of being shown. The CSV loader's "cannot open" refusal and the bench program's "cannot write" message probably build the name into the text the same way. I want control bytes rendered as hex escapes such as \x1b and \x07, while ordinary characters like '[' and '2' stay as they are. Doing this once, where the name is formatted, is better than patching each caller.

The existing SayWhyAFileCannotBeRead test should use a name containing "\x1b[2J\a" and expect "\x1b[2J\x07" spelled out literally in the error. Matching tests in the CSV reader and the bench program should check the same escaping on their open and write failures. The directory case keeps its plain path, and that confirms ordinary names are not changed.